A service update should install a plug-in's fix whole or not at all, and today it does neither reliably. A FixLevel that is not a plain number is quietly converted: "abc" counts as 0, "2b" as 2, and "-3" becomes a huge unsigned value that looks newer than anything installed. A file the source lacks is found only halfway through copying. An entry that leads out of its directory is skipped while the rest is still applied, and the new level is recorded. The wanted outcome: an unusable level or an incomplete source refuses the update, leaves the installed plug-in and its record untouched, and logs the reason.

Today `OffersNewerFixLevel` reads the offered level with `zel::text::ToInt`. That takes leading digits and turns anything else into 0. So "abc" reports the plug-in as up to date, and "2b" runs a real update to level 2. The comparison that follows casts both levels to `std::uint32_t`. A negative value such as "-3" would therefore count as 0xFFFFFFFD and beat any recorded level. The record cannot faithfully keep a level the vendor never wrote, so I want a strict parse: a whole number from 0 to 2147483647. Anything else is logged as "[Service] FixLevel=... is not a whole number from 0 to 2147483647; the plug-in is not updated", and the function returns false. I am keeping the unsigned comparison, because a recorded level above 2^31 must still not count as below 7. That case should pass as before.

The second problem is ordering. `ServiceUpdate` reads the file sets and checks the source registry files, then copies entry by entry. A missing file surfaces only as a copy failure with rc 2 after earlier files are already laid down. Entries that lead out of their directory are logged as ignored, and the entries after them are still copied and the new fix level recorded. I am putting a check of the whole source before anything is copied, next to the registry-file check. A missing file is then named with its section, as in "... of [Service Base Files] is not in its source, rc= 2". An entry that was refused when read, including one read back from the catalogue, refuses the update with "is not updated: its source does not hold every file its SETUP.INI lists; nothing of it is laid down".

I considered simply skipping bad entries, as the catalogue reader does. That leaves a plug-in that is neither the old fix nor the new one, with a record that claims the new one. Refusing is the only result the record can describe honestly. A descriptor the read already refused should also end the update early with its own log line.

This changes several test cases. "not a number" and "leading digits" now fail with the installed level kept, and I am adding a "negative" case. The old "a file cannot be copied" case used a missing gone.dll, which the pre-check now catches. So that case becomes "a file missing in the source", and I need a real copy failure for the copy path. I can get one by placing a directory where busy.dll's destination would be, which gives rc 5. A SETUP.INI entry like "2=..\\tool.jar" gets its own case and should be refused before copying.

In the registry-file test, the "missing in the source" variant no longer reaches the staging copy. It expects the new pre-check message instead of "Cannot copy". The line saying the old registry file and its values are kept applies only when the source file is present. For both variants the old .reg file must stay byte-identical, with no .zelnew file and no "Previous values" line.

The catalogue test gets a new name, since its outcome is now a refusal. `ServiceUpdate` returns false. The "leads out of its directory and is ignored" lines are still logged, and evil.dll and outside.reg stay untouched. tool.dll keeps "old tool", the old registry value stays, the recorded fix level stays 1, and `WasUpdated` is false. These assertions pin down "whole or not at all", not just the return value.